The window and UI tests locate bundled resources and reference pictures by gluing paths onto the QELT_SOURCE_DIR macro, and each test repeats that string building. Tests should find files under the source tree in one common, consistent way, so the lookup can be relied on and maintained in one place.

Right now this label-input window test's SetUp adds a search path built by string-literal concatenation: QELT_SOURCE_DIR "/resources/res". The same pattern is copied across the other window, widget and director stages, and the glyph reference folder builds its path with std::string(QELT_SOURCE_DIR) plus a suffix. The concatenating callers depend on the macro being a string literal, and every caller depends on each file putting the slash right. The build of those paths should have one owner. I want a small test-support helper in support/SourceTree.h, qelt::test::sourcePath, that takes a path relative to the source root. Each stage then calls it instead of touching the macro.

For this file the edit is small. I include the header and pass sourcePath("resources/res") to addSearchPath. The saved-search-path restore and the screenLayout handling stay as they are. The helper should return something addSearchPath accepts, probably std::string, and the shared stage headers also need the include. The existing menu and label renders are what checks this. If the resolved resources folder is wrong, the bundled font fails to load and those pictures change. A direct test of sourcePath, checking that it joins the root and the relative part with exactly one separator, is probably worth adding too.